The Smart tab UI test and the SmartModel test each carry their own private copy of the same helper. It creates a file with a given number of allocated bytes and backdates its change and access times two months, using raw POSIX calls. The two copies have already drifted: one test guards the calls against fatal assertion failures and the other does not. I want both tests to build their aged fixture files through one shared test-support routine, so the setup stays identical across suites and the file-system plumbing lives in one place.

In this test, SetUp builds three old .dmg files in Downloads, moves them to the pile and commits, then builds two more and scans. Every file comes from a local makeFile. That function creates the parent directories, writes one byte, grows the file with posix_fallocate to the requested size, and sets both timestamps with utimensat to 60 × 86'400 seconds in the past. The SmartModel test has the same body under the name makeOldFile. makeFile is a void function that uses ASSERT_*, so a failure only returns from the helper. The callers here do not wrap it in ASSERT_NO_FATAL_FAILURE, so SetUp keeps going on a broken fixture. The other test does wrap its calls.

Rather than patching each copy, I'll call testing::writeAgedFile from TestSupport/FileContents.hpp. It takes the path, the byte count and an age in days. Both tests pass 60, which keeps the two-month age the scan and the automations depend on. The sizes stay the same: 2'000'000 for the old files and 3'000'000 for the new ones. The model.addToPile calls are untouched and still take the same path and size. With the helper gone, this file no longer needs fcntl.h, sys/stat.h, cstdio, ctime, filesystem or fstream, so those includes go. string and vector stay.

The part I need to confirm is how the shared routine reports failure. After the change, neither test checks the result at the call site, so the routine should probably fail in a way that stops the test, for example by throwing or using a fatal check that the framework surfaces. Otherwise the old problem returns in both places. It should also keep creating missing parent directories, since Downloads under the fixture home may not exist yet. It should allocate real blocks rather than leave a sparse file, because the scan keeps files by their size.

What the tests must still pin down doesn't change. After the commit, pileCount is 0. The scan finishes within 60'000 ms. The Smart tab then shows the suggestion built from the history of three moved .dmg files and the two new ones. If these tests pass with the same expectations, the shared routine produces the same fixtures the local helpers did.